When `halvex-cli films` lists a library that has rows with an odd field, those lines are read through the module's Qt side. What that side opens for the reading is only torn down during the program's static destruction. That teardown has no set order against Qt's own globals, so exit can misbehave after an otherwise good listing. What is opened for those lines should be closed before the program ends, and only when it was actually opened.

Right now `ReadFilmLineOf` keeps a `QCoreApplication` and a `TScopedDbConnection` in function-local static `unique_ptr`s. It needs the application object because Qt's SQL driver is a plugin. On the launcher side, the `ListFilms` lambda caches the looked-up `halvex_cli_film_line` pointer in a static. Nothing ever releases the module's objects explicitly. They die as statics, probably after Qt's own globals are already gone. I want the module to own these objects in a single holder it can reset on demand. I also want the launcher to ask for that reset once the listing is finished.

On the module side, I'll group the argc/argv storage, the application and the connection into one struct behind a static `unique_ptr`. I'll export a function that resets it. The connection should be declared after the application, so that it is destroyed first. The header comment on the exported line reader must say the caller ends the reading after the last line.

On the launcher side, I'll use a small RAII holder rather than a call placed after `WriteFilmList`, because `ListFilms` returns from several places in the switch on the result. The holder looks up the reader lazily. Its destructor calls the end function only if the reader was ever fetched. A listing with no odd rows therefore never touches the module's end function or builds a Qt application. Keeping the reader pointer as a member also replaces the lambda's static.

A test should run `films` on a library with an odd-field row and check that the full output appears and the exit code is `kExitOk`. Another run should show that a library without such rows exits the same way without calling into the module.